Scripts get confusing errors, or wrong behaviour, from some bad arguments. A setting index or value that is a very large Python int (beyond 64 bits, or beyond a C long for an index) fails with a generic casting error rather than the usual ValueError that names the bad number. A file name or port path holding a NUL character is quietly cut short at the NUL, so a different file or device may be opened, loaded or overwritten. Every such argument should be refused with a clear ValueError, consistently across open, detect, load and save.

Today SettingIndex turns an int setting into a C long with setting.cast<long>(), and SettingValue turns a value into long long with value.cast<long long>(). Both then compare against a range and raise a readable ValueError: "is outside 0..76" for an index, "does not fit in 32 bits" for a value. The trouble is that the cast itself fails first when the Python int is too big for the C type, so the script sees a pybind11 cast failure instead of the range message. For the index it is worse, because long is probably only 32 bits on some platforms, so even a moderately large index never reaches the range check.

I want one helper that reads any Python int into a long long without ever failing. PyLong_AsLongLongAndOverflow reports overflow through a flag instead of raising, so I can map positive overflow to LLONG_MAX and negative overflow to LLONG_MIN. Both extremes lie outside every range these functions check, so the existing comparisons refuse them with the existing messages. I prefer this to catching the cast error and rethrowing: it keeps a single path through the range check, and it avoids comparing Python objects to decide membership. The callers already verify py::isinstance<py::int_> first, so the conversion's own error path for non-ints is not reached. bool is an int subclass and is still accepted exactly as before.

One detail follows from the clamping: the index message currently prints std::to_string(index), which would show LLONG_MAX rather than what the user typed. I'll build the message from py::str(setting) instead, so the original number appears. The value message only names the setting index, so it needs no such change.

Paths are the second issue. A Python str may contain "\0", and pybind11 copies it into std::string intact, but the path later reaches the operating system as a C string and is cut off there. I'll add a small check that raises ValueError when a NUL is present and otherwise returns the path, and run it wherever a path enters: the port and library branches of Open, each port and library collected in Detect, and the file arguments of Load and Save. In Load and Save the check runs before the gil_scoped_release block; I'll store the checked string in a local and pass that to LoadSettingsFile, CheckSaveTarget and SaveSettingsFile. In Save it also runs before any settings are read, so a bad name fails at once. In Detect the existing empty-path check still follows and is unaffected.

I also need to include <climits> for LLONG_MAX and LLONG_MIN. Other entry points that take a path or an integer, such as the com and baud arguments or OneOrMore, probably deserve the same look, but I'll confine this change to the places named above.

Tests should pin down that a setting index of 10**30 and of -10**30 raises ValueError with the full number in the message, that a value of 2**63 or -2**63 - 1 raises the 32-bit ValueError, that ordinary boundary values like 0, 76, INT32_MIN and INT32_MAX still behave as before, and that a path such as "a\0b" raises ValueError from open, detect, load and save without touching any file.